Changing mods (enabling, disabling or removing them in an archive) has three gaps. The kept-content store only grows, because nothing brings it back under its size limit after a change the way an install now does. A ledger can record only the stamp of the archive it wrote, not its contents, so later checks have less to go on than the installer provides. And if saving the ledger fails after the new archive is already in place, the whole change is reported as failed even though the archive was written. Mod changes should match installs on all three points.

Today `WriteArchive` builds the rewritten archive. The commit hooks record its stamp through `store_.Prepare` and then, in `Committed`, call `store_.Commit` before setting `committed_`. If `Commit` throws, the exception leaves the hook after the archive has already taken its name, and `committed_` stays false. The caller probably treats that as an unfinished write and reports failure. That is wrong: `Prepare` has already left a pending ledger, and the next reader adopts it once the archive bears the recorded stamp. So I make `Committed` noexcept, set `committed_` first, and swallow a failure from `Commit`. The recorder's `Keep` gets the same treatment, so both write paths behave alike.

The recorder now stores a content fingerprint next to the stamp, and the ledger format carries it. `Prepared` must fill `archive.fingerprint` from the written file as well. Otherwise a mod change would leave the earlier fingerprint, which no longer describes the archive. Computing it reads the archive's directory and entry bytes back from the written `File`, so it belongs in `Prepared`, where that file is at hand.

For the size limit, the installer now folds the store down to its cap after keeping its bytes. I do the same at the end of the change, inside the completed path, for `request.scope`. I pass 0 because a change has no freshly installed mod to spare. The fold probably takes the store's lock itself, so I release `hold` before calling it, or it would wait on our own lock. `KeptContents` is no longer used as a const value here, as in the recorder. So `kept` in `WriteArchive` loses its const, and `TidyKept` takes it by value and is handed it by move, not by reference.

Tests should cover four things. A change whose ledger commit fails must still succeed, and the pending ledger must be picked up on the next read. The ledger written by a change must hold the fingerprint of the archive actually on disk. After a change, the store's kept bytes must be within the cap. And the fold must run without hanging on the store lock.